The event history for a device is ordered newest first by date and time. Where an event has no time, it lands last on SQLite but first on the server. Both engines should give the same order, with timeless events at the end, so the history reads the same whichever database is in use.

ApriStorico builds the history query for a device code. It can add a date bound, then orders by [DatiUtente Query].[Data e ora] DESC and breaks ties with [ID] DESC. Neither engine is told where NULLs go. SQLite treats NULL as the smallest value, so a descending sort puts null-time rows last. The server treats NULL as larger than any value, so the same clause puts them first. The two engines therefore show different histories for the same data.

The least intrusive fix is to say NULLS LAST explicitly. That keeps SQLite's present order and makes the server follow it. I would not sort on an expression such as coalesce, because the comment says the ordering relies on the history index holding the stored column in order, and I want to keep that. The new comment should give the reason. A test should hold an event with a null [Data e ora] next to dated ones and check that it comes last on both engines, with [ID] still breaking ties.